The path bar above the photo works out each level's icon by looking at that path on disk. If the photo sits on a network share that has stopped answering, showing its path can hang the window. Every level should get its icon without touching the file system: folders a plain folder icon, and the file an icon for its type, judged by its name.

Today `insertItemWithTitle` builds each cell with `Workspace::iconForFile(m_pathStr)`. That function makes a `QFileInfo`, checks `exists()` and then asks `QFileIconProvider` about the real entry. So every level of the path, not just the file, is a file-system call. On a silent mount any one of those calls may not return. The rest of the program is learning to steer around such mounts, and a label that only names a path should not be the thing that blocks.

Every inserted level apart from the last is a folder, so `insertItemWithTitle` can simply use `Workspace::folderIcon()`. The file's level is different: after `setPathToPathController` adds the parts, I replace the last cell with one that keeps its title and path but takes `Workspace::iconForFileName(parts.last())`. That icon comes from the MIME database by name alone, falling back to the generic file icon.

An empty or all-slash path leaves no cells, so I return before touching `last()`. The other overload, which takes `lastTitle`, still needs a look to see whether it wants the same last-cell icon. A test should pin down that the last cell's icon is not null for a name whose file does not exist, and that earlier levels carry the folder icon.